Clip rendering reaches into the application state just to set up its view pass. It binds the window framebuffer itself and reads the screen height from the global app. That couples the clip code to the app object. Clip drawing should start its pass without depending on app state, keeping the renderer's setup in one place.

Right now `ClipObject::render_to_view` does three things by hand before drawing the root. It calls `bind_window_frame_buffer` on `g_renderer`. It calls `set_camera` with the view and `g_app ? g_app->screen_height : 0`. Then it calls `begin` on the quad batch. That is the only reason this file includes the app-state header. The font code is being loosened from `g_app` in the same way: text colours now come from a separate global and no longer from the app.

I'd rather not repeat the bind/camera/begin sequence in every caller, and I don't want the screen-height lookup with its zero fallback spread around. So I'll use a single quad-batch entry, `begin_view_pass(view)`, which probably does all three steps. Then `render_to_view` keeps its early return when the renderer or batch is missing or uninitialised. It draws the root and calls `end`. After that the include can go.

I still need to check that `begin_view_pass` resolves the screen height the same way when there is no app. A test should confirm that a clip rendered to a view lands in the window framebuffer with the same camera as before.